Delivering pointer or touch input to a scene with a deep unit tree is slow. Each unit the walk visits, and each handler call, checks again whether that unit or any parent has gone. The cost grows with the square of the tree's depth. It should grow with the tree's size. Units closed mid-walk by a handler must still hear nothing more.

Today the input walk asks KVUnit::IsGoneWithTree(unit) for each unit in WalkPointer and WalkTouch, and again in Call before each handler. That check probably climbs the whole parent chain every time. On a deep tree, the same parents get checked over and over. I can't just check once before the walk, because a handler may close a unit or one of its parents partway through, for example a button that restarts a level. So I keep a count of times a unit went away. MarkGone increments it, and Close and DropFactoryReference must go through MarkGone instead of setting m_goingAway directly. While the count equals its value at the start of the walk, the parents are as live as the party walked, which was checked live before the walk. When the count differs, I cache each index on the path climbed. The cache is cleared whenever the count moves again.

A few cases need care. A null unit, or one already gone itself, is always gone. A parent index the factory can't resolve means gone. A negative parent index, or no factory, ends the climb as live. Tests should check three things. A deep tree dispatches correctly. A handler that closes a parent stops its later children from hearing the event. A close made after the cache is filled still takes effect.